Opening a discovered Tesk3D sensor always fails today with "not supported yet". The device can be listed and described, but a GenTL consumer cannot connect to it, reach its remote device features or stream from it. Opening with control or exclusive access should connect to the sensor and wait a bounded time for it to become ready. It should then expose the remote device and one data stream. If the sensor drops while open, the consumer should be told once, through a module event it can switch on. Read-only access may stay unsupported.

Right now `DoOpenTLSpecific` ignores its access flags and returns `GC_ERR_NOT_IMPLEMENTED` with a "not supported yet" message. The create hooks return an empty remote device event, an empty remote device and no data streams. `StartDeviceEvents` refuses as well. So the local device only describes the sensor and keeps its staged network settings. Nothing ever calls the sensor library.

The open has to check the flags first. Read-only stays not implemented, anything other than control or exclusive is an invalid parameter, and a tag that is misconfigured or in use by others is refused with a timeout and a logged message. After that it calls `Scanvo_Connect` and polls the connection state until it reaches the ready value (3), giving up after `READY_WAIT_MS`. The feature cache and `SensorInterface` must be built only after that point. Before the sensor is ready, the library drops text replies, so any startup reads would just time out. The remote device and the data stream both get that interface and cache. If allocation throws partway through, the handle has to be closed again.

The hard part is the handle's lifetime. A later connect may hand back the same handle value for a different sensor. So once a handle is disconnected, no call may reach the library with it. I plan to wrap the handle in a small connection object held by `shared_ptr`. Calls hold a `shared_mutex` shared, and disconnect holds it exclusively and atomically swaps the handle to null. After that, every call fails without reaching the library, and the link's status calls return the library's -1000. A plain mutex would serialise all register and stream traffic. Letting each caller keep the raw `void*` would leave exactly the reuse hazard I want to avoid. The link handed to `SensorInterface` forwards every method through this connection for the same reason.

Loss detection runs on a monitor thread every `MONITOR_PERIOD_MS`. A write to the update-status register (13002) runs the same check. Both paths can observe state 0 at the same moment, so `was_connected.exchange(false)` decides which one reports. Only that one posts `CONNECTION_LOST_EVENT_ID`, and only if event notification (13003) is enabled. It then tells the monitor to stop and disconnects. Because the monitor may end itself, `StopMonitor` must not join from its own thread. The destructor and close both stop it. Close also drops the interface and cache, disconnects, and clears `was_connected`, which register 13001 reports.

Other pieces have to follow. The header needs the connection class, the register enum and table, and the constants. `SupportsModuleEvents` must now return true with a data size. `StartDeviceEvents` just accepts the Tesk remote event. The timestamp frequency stays unavailable, only with different text. The discovery tests that expected `GC_ERR_NOT_IMPLEMENTED` now have to expect `GC_ERR_TIMEOUT`. For the probe on `#ip#127.0.0.1`, the last error becomes exactly "Connecting to device failed 127.0.0.1". That is probably because the ready wait expires there, since a null handle would give `GC_ERR_INVALID_HANDLE` with the same text.

Tests against the simulated sensor should pin down several things. The open succeeds only once the sensor reports ready. Close leaves no live session, using the simulator's new live-connection count. Killing the sensor while it is open posts exactly one loss event when notification is enabled and none when it is disabled, even if register 13002 is written at the same time as the monitor runs. Register 13001 reads 1 while connected and 0 after a loss or close. Read-only and bogus access flags return their distinct errors.